The evaluation result needs two JSON maps from every item path to a boolean: whether the item is required and whether it is readonly. Each map should follow item order, and the result document should be able to use them directly, without copying them into its own memory.

The item tree already holds `required` and `readonly` on each `ItemNode`, and `for_each_node` walks the nodes in pre-order. What is missing is one helper that turns those flags into two `boost::json::object`s. I build both objects in a `storage_ptr` that the caller passes in, so they are allocated in the memory of the result document they go into and are not copied across memory resources later. The parameter defaults to the default storage. I walk the tree once to count the nodes and reserve that many slots in each object. Then I fill both objects in a second walk. That costs a cheap extra pass but avoids rehashing as the maps grow.

Two nodes can share a path. I use `insert_or_assign` rather than emplace, so the later node's flag wins but the member keeps the first node's position. The header comment has to state this. A test should check that the members come out in pre-order with the right booleans. It should also check the shared-path case for both value and position, and that both objects use the storage passed in. The callers that fill the result document still need a look to start using this.